The new price analysis page lets a user pick bid rows that need attention, and choosing them should switch to the evaluation sheet with exactly those rows selected. Today the sheet view has no way to show a chosen set of rows, and the rows are often not adjacent. Later commands must still act only on rows the grid itself has selected, never on rows that merely look selected.

Today GridView mirrors the grid's selection through syncFromGrid. The grid models its selection as a single grid::CellRange with a current cell, so it can hold adjacent rows but not scattered ones. For adjacent rows I sort them, check that last − first + 1 equals the count, set the current cell at the leftmost grid column (model_->gridCol(0)) on the first row, and set a full-width CellRange out to colCount() − 1. For rows apart I can't put them in the grid. Widening the grid's selection model would touch every command, so instead I select them only in the QItemSelectionModel. I build a QItemSelection from indexForCell, skipping invalid indexes, and set syncing_ around the select so the view doesn't push that selection back into the grid. The grid's current cell still goes on the first row.

The risk is that a command then acts on rows that only look selected. Every command calls endEdit first, so a flag showingRowsApart_ makes endEdit re-sync from the grid before anything runs. The header also says this view-only state lasts until the grid's selection changes; that probably relies on the existing grid-change sync, which needs a look. An empty list, or a view with no model, does nothing. Tests should cover adjacent rows given out of order becoming a grid selection, and scattered rows showing as selected until endEdit, after which the view matches the grid again.